FormTemplateName fails to build with clang 14. A lambda further down the function uses the file extension, and that extension comes from a structured binding, which this compiler refuses to let a lambda capture. The function should compile under clang 14 and behave exactly as it does today.

Right now FormTemplateName splits AOldFileName with SplitExtension into a structured binding of stem and extension. Stem feeds RecoverName when the template reads the name field, and a lambda later in the function uses extension. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 still rejects it. Builds with that compiler therefore fail even though the logic is sound.

My fix is to keep the result as a named std::pair<QByteArray, QByteArray>, then bind stem and extension as const references to its first and second members. That keeps the existing names, so nothing downstream has to change. The obvious alternative is an init-capture in the lambda, but that ties the fix to one capture site and is easy to miss if another lambda starts using a binding. I need to confirm that SplitExtension really returns that pair type, or the assignment adds a conversion. Behaviour does not change, so the useful test is a successful clang 14 build plus the existing naming tests passing.